At the end of a run, the final progress row is printed only after clients have been drained, so its timing reflects the wind-down rather than the actual end of the run. Separately, the host, when run under Wine, is judged as not stopping cleanly because its exit takes longer than the current wait allows. Both should be fixed so the last row and the end-of-run verdict are accurate.

Right now, Finish steps the simulation until the streaming clients have left and then calls DrainToRest. Only after that does it check whether more than 10 seconds have passed since the last row (nextRow - 60) and call PrintRow(Now() / 60). Because of that order, the final row is stamped with the time after the wind-down, and the drain activity is folded into it. I want the row taken at the moment Finish starts, so I'm moving the same check to the top of the function and leaving the threshold unchanged. If less than 10 seconds have passed since the last row, nothing extra is printed, the same as before.

In StopHost, host_->Wait(5000) gives up too early when the host runs under Wine, because Wine's server lingers for a few seconds before the process exits. The run then gets recorded as breaking "the host stops cleanly". Raising the wait to 30000 handles this. It only lengthens the wait on a host that takes more than 5 seconds to exit, and I'll leave a comment saying why. A test should check that the last row is printed before drain traffic is counted, and that a host which exits a few seconds late is still judged clean.